When the events calendar cannot load, the main events view shows only a plain "could not load" message. Nothing lets the user try again short of restarting or switching tenants. It also misses the case where the events module's own lists (appointments, buildings, rooms) failed to load at startup, so that failure can look like an empty week. The view should show a clear load-failure state with a retry button in both cases. While a start of the module is still running, the button should wait.

Right now the main events view builds a plain message page (`eventsMainFailure`). In `refresh()` it switches to that page only when `eventsMainProvider(tenant)` reports an error, and it sets the text to `events_texts::loadFailed`. If the module's boot lists failed while the main provider still produced a value, the calendar would render as if there simply were no appointments. Either way the user has nothing to act on.

I'm swapping the message page for a `LoadFailurePanel`. Its `retryRequested` signal calls a stored `retry_` callback, the same approach the members result view and the events drawer are taking. In `refresh()` I also watch `moduleLoadFailureProvider(BootModule::events)(tenant)` and treat a non-empty list as a failure too. The retry differs by cause. If the boot lists failed, I call `retryModuleLoad` with a `TenantScope`. If only the main provider errored, I invalidate `eventsMainProvider` for that tenant. I capture a `TenantScope` and not the raw container pointer, so a retry that fires after the tenant or container goes away probably does nothing, since `scope.container()` may be null. I still need to check what `retryModuleLoad` does in that case. While `eventsBootstrapProvider` is still loading, I disable the button, because that start will report its own result and a second request would race it. I don't use that check when only the main provider errored, since a bootstrap in progress doesn't relate to that cause.

Tests should pin three things. A boot-list failure shows the panel even when the main state has a value. The retry calls the module reload for list failures and invalidates the main provider otherwise. The button stays disabled while the bootstrap is loading after a list failure.